An edge relay that follows an upstream is only told about its source when the upstream's first broadcast begins. Until then it can still take a local camera. It should act as an edge from the start. Separately, the relay's HTTP fragment port should let operators set a per-address connection cap and name cache addresses that are exempt from it.

Today RelayHost::upstreamCamera takes the broadcast name and the upstream source together. It posts both to RelayServer, which calls RelayEngine::UpstreamCamera. UpstreamFeed only calls it from its broadcastBegun handler. So until the upstream's first broadcast arrives, the engine does not know it is an edge, and a camera can claim the relay. I am splitting that call in two on the host. followUpstream(source) names the source once, and UpstreamFeed calls it from its constructor. upstreamBroadcast(name) carries each broadcast as it begins. Because of that, ServerApp has to build the feed right after the relay, before it listens, and start it only at the end.

listenHttp gains a net::HttpLimits parameter that defaults to FragmentServer::Limits(). ServerApp fills in perAddress from HTTPMAXPERADDRESS and exempt from HTTPCACHE. Existing callers keep working. Tests should pin down two things: a camera is refused before the upstream's first broadcast, and a listener configured with a cap rejects connections beyond it except from the exempt addresses.